Install dialogs and other components reach the running installer only through the install-component interface. Through it they cannot ask whether a user's cancel is allowed, and they cannot get the dialog theme picture. The dialogs need both so they can honour OnUserAbort and show the installer's theme bitmap. Today that picture also starts out empty rather than holding the standard install theme.

TCustomInstall already has QueryUserAbort as a plain virtual and a DialogThemeBitmap accessor that returns its dialog_theme_bitmap_ member. Neither is part of IInstallComponent, so code holding only the pointer from InstallComponent() cannot reach them. I'm adding both as pure virtuals to the interface and marking the two methods in TCustomInstall with override, so the compiler checks that the signatures match. A downcast from the interface to TCustomInstall would also work, but it would tie the dialog code to the concrete class.

I'm also filling dialog_theme_bitmap_ in the constructor from InstallThemeBitmap(), before SetInstallComponent(this), so the picture is ready as soon as the component is registered. The dialogs will probably show it through the new TImage control. Tests should check three things: with no OnUserAbort handler, QueryUserAbort through the interface returns true; a handler's veto is respected; and DialogThemeBitmap through the interface returns the same non-empty picture.